Every plugin instance allocates its full-size editor draw bitmap and a scratch bitmap as soon as drawing is prepared, even if the user never opens that editor. Hosts often create many instances whose editors are never shown, so this memory is wasted, and in large sessions it adds up. The bitmaps should exist only once something actually draws. Drawing, text measurement and the public bitmap accessors must keep working as they do now, and code should still be able to ask whether the bitmaps exist without causing them to be made.

Right now `Editor::PrepareDrawing` builds a `SysBitmap` of `width_` by `height_` and a `MemBitmap` at once. The primitives then check `drawBitmap_` for null before drawing. `BlitBitmap` bails out early if either the strip bitmap or the draw bitmap is missing, and `FillRect` bails out if the draw bitmap is missing. `DrawText` passes `drawBitmap_.get()` straight to the font renderer for both real rendering and measure-only calls. The public accessors `DrawBitmap()` and `ScratchBitmap()` are inline getters that return whatever pointer is stored. The cost comes entirely from that eager allocation in `PrepareDrawing`.

My plan is to make `PrepareDrawing` only record that drawing is allowed, in a `drawingPrepared_` flag, and drop any bitmaps already held. The first call to `DrawBitmap()` after that creates both bitmaps. I am putting the creation point in the public accessor, not only inside each primitive, because other code reaches the bitmaps through `DrawBitmap()` and `ScratchBitmap()`. Making the accessor do the work covers those callers without auditing each one. Because the accessors are `const`, the two `unique_ptr` members become `mutable`. `ScratchBitmap()` simply calls `DrawBitmap()` first so the pair is always made together. Before `PrepareDrawing` the accessor still returns null, so the existing null checks in the primitives keep their meaning.

There are a few edge cases to settle. In `BlitBitmap` I only call `DrawBitmap()` when `strip.bitmap` is non-null, so a blit of a missing strip does not allocate anything. `FillRect` and `DrawText` go through the accessor. A measure-only `DrawText` will therefore also create the bitmaps. That is acceptable, since measuring means the editor is in use, but it is worth knowing. Resetting in `PrepareDrawing` means a second call discards the old bitmaps and the next use builds them at the current `width_` and `height_`. Any code that tested `DrawBitmap()` for null just to learn whether drawing is set up would now trigger allocation. For that purpose I am adding `HoldsBitmaps()`, which looks at the pointer without creating anything.

Other places still need a look. Subclasses or other code that touch the protected `drawBitmap_` or `scratchBitmap_` directly would bypass the lazy path and could see null where they used to see a bitmap. Those reads should go through the accessors. Creation now happens inside a `const` getter and is not locked itself. Callers probably already hold `EditorLock()` while drawing, but I should confirm that no painting path can race another thread into the accessor. I should also update the header comments to say the bitmaps are null until `PrepareDrawing` and are made on first use after it.

Tests should pin these points down:
- Before `PrepareDrawing`, `DrawBitmap()` returns null and `HoldsBitmaps()` is false.
- Right after `PrepareDrawing`, `HoldsBitmaps()` is still false.
- The first `DrawBitmap()`, `ScratchBitmap()`, `FillRect`, or text render creates both bitmaps, and the draw bitmap has the editor's width and height.
- A `BlitBitmap` with a null strip bitmap leaves `HoldsBitmaps()` false.
- Calling `PrepareDrawing` again releases the existing bitmaps until the next use.